When a stream is imported again, the registry swaps in a new producer, but the old producer is not really finished. It can still come back to life. A pending three-second restart, a start queued behind its teardown, a delayed stop, or a wait for its ZeroMQ port can all fire later, and any caller can still call start on it. The result is two pipelines for one stream. A replaced producer should stop for good and refuse every later start, and callers need a way to tell that it has been replaced.

Today a producer has several ways to start itself later. `restart()` calls `terminate()` and then always arms `restartTimer`. `startWhenStopped` makes `start()` wait on a queued teardown. `stopTimer` handles a delayed stop. `zmqPortConnection`, together with `waitingForPort`, holds a pending start until the port is known. `terminate()` tears down the running session, but none of these triggers are tied to the producer being replaced. So when the registry drops an old producer for a newer import, any of them can still restart it.

I want a single `retired` flag in ProducerPriv, set by a public `retire()` slot, plus an `isRetired()` getter. `retire()` does five things. It sets the flag. It clears `startWhenStopped`. It stops `restartTimer`. It disconnects and resets the port connection and clears `waitingForPort`. If the producer is running, it calls `terminate()`, which also cancels the delayed stop. If not, it stops `stopTimer` directly. Just calling `terminate()` from the registry would not be enough, because the restart timer and the port wait would survive it. Stopping timers alone is not enough either, because a later `start()` call from elsewhere would still go through.

For that reason `start()` checks the flag right after its sanity asserts, warns, and returns false. `restart()` keeps calling `terminate()` but does not arm its timer once retired, which covers a restart that comes from a bus error after retirement. Probably the registry code also needs to call `retire()` on the old producer when it replaces it. That still needs a look.

Tests should cover the following:
- `retire()` during a pending restart means no new pipeline appears after the delay.
- `retire()` while stopping with a start queued leaves it stopped.
- `start()` returns false afterwards.
- `isRetired()` reports true.